The C++ sources in this project do not follow a single layout. Some lines run past roughly 100 columns, constructor initializer lists are split over several lines in some places, and trivial empty bodies take three lines. The code should be brought into one consistent style across the sources, tests and headers, with no change in behaviour. That keeps reviews focused on logic rather than on whitespace.

In the SortFilterProxyModel implementation, setFilterString and setFilterSyntax each build a QRegExp inline on one long line. That line runs past the width the rest of the project is moving to. The constructor puts its QSortFilterProxyModel(parent) initializer on a separate line. classBegin is an empty body spread over three lines. The same patterns show up elsewhere: UIUtils and UpdateServer split their initializers, and the header and the test file have long base-class lists, enums and call arguments. So the cause is the lack of one agreed style, not a single file.

I am applying one formatter-style convention everywhere instead of hand-editing only the lines that bother me. Long expressions wrap inside the call parentheses. A short initializer joins the constructor signature. An empty body collapses to {}. Enums expand to one enumerator per line. Applying it to every file at once avoids mixed styles creeping back. The work is whitespace only, so the QRegExp arguments, the rowsInserted/rowsRemoved connections to countChanged and the other logic keep their current form. The real check is that everything still compiles and the existing TestSortFilterProxyModel cases, such as sortRoleGivenBeforeSource, still pass unchanged. No new test is needed, because no behaviour changes.